TAVRAPP::PullBox and TAVRAPP::InitBox each hold their own copy of the same tick-box numbering logic, differing only in the starting numbers per port. The duplication makes the mapping harder to read and easy to let drift apart when boxes are renumbered. I want the mapping written once, with the same box names returned for every port and pin as today.

Right now PullBox and InitBox each switch on the port letter to pick a starting box number: 36, 20, 68 and 44 for A to D in PullBox, and 52, 28, 76 and 60 in InitBox. Both return "CheckBox" plus that start plus (7 - pin). Port E returns early in both, because it only has pins down from 2. It uses 17 + (2 - pin) for pull and 89 + (2 - pin) for init. An unknown port leaves the start at 0. The shape is identical and only the five numbers differ. I'll move the shape into one helper in an anonymous namespace that takes the five starts as an array indexed A to E. PullBox and InitBox then become one-liners that pass their table.

Giving each function its own std::map or switch helper would keep the duplication, and an array of five ints is the lightest way to carry the difference. The helper must keep the edge cases: E is handled before the indexing, and any letter outside A to D still starts at 0 and uses (7 - pin). I guard the index with a range check so a bad port never reads out of bounds. A test should check a few known pairs, such as A7, D0, E2 and E0, against both tables. It should also check that an unknown port still gives "CheckBox" plus (7 - pin). Callers should need no changes, though the header is probably worth a look.